Nested bar offsets in formulas can overflow. Each offset is clamped to a billion on its own, but adding several such offsets can exceed the 32-bit range. Expressions like ((C[1000000000])[1000000000])[1000000000] should simply find no bar and give no value, and opposite huge offsets that cancel out should still resolve to the right bar.

In EvalNodes each bracketed offset is truncated and clamped to plus or minus 1000000000. The clamped value is then passed down as barsBack + offset, which is plain int32_t addition. Three nested offsets of a billion add up past INT32_MAX, and that is signed overflow. I could clamp each offset more tightly, but nesting depth is unbounded, so the sum has to be bounded wherever it is formed. I'll compute the sum in int64_t and clamp it to the same billion limit, with one named constant shared with the per-offset clamp. A billion bars back still names no bar, so clamping doesn't change any result that could have existed.

One edge case: ((C[3000000000])[-3000000000])[1]. Each inner offset clamps to ±1e9, so the two cancel and the expression lands one bar back, as C[1] would. The test should expect 15 there, and NAN for the two cases that overflow in the same direction. BarDate also receives barsBack and steps through the calendar, so huge offsets there need a bound check too. That should probably get tests of its own.